Thumbnail calls share a memory budget for decoding, and each call's reservation is given back once its decoder is destroyed. The memory the decoder freed, though, does not always leave the process. Large freed blocks stay cached in the allocator arena of the thread that freed them. Each connection thread can therefore keep its last big decoding's memory after the call ends, and the process grows past the configured budget. Freed decoding memory should actually go back to the system, so that the budget bounds real usage.

Right now a Work bundles a MemoryBudget::Reservation, the decoder and the byte count. Members are destroyed in reverse order, so the decoder goes first and then the reservation. The budget is therefore credited as soon as the decoder's destructor runs. Under glibc, freed blocks of up to 32 MB are kept in the arena of the freeing thread rather than unmapped. With many connection threads, each one quietly keeps the memory of its last large decode while the budget believes it is free.

My plan is to give Work an explicit destructor. It resets the decoder first and then, only on glibc, calls malloc_trim(0) before the reservation's own destructor releases it. Trimming is not free, so I limit it to reservations that were actually held and are at least 16 MB. Small decodes never trim. Because I am declaring a destructor, I also need a defaulted move constructor, since decode_with takes Work by value. I also add an explicit constructor from the opened decoder. run_image_stage now builds the Work from entry->open(...) and moves it into decode_with, instead of aggregate-initialising it inline. Non-glibc builds are unchanged.

A test should run several threads calling run_call concurrently with a small budget and progressive JPEGs. It should check that the recorded peak stays within the limit, that two calls really do overlap, that waits stay bounded, and that every output file is written.